Reads on a connection that serves a narrowed user (one limited to his own bills, or to granted goods, warehouses, partners or accounts) are slow. Reports and lookups now read through the caller's temp views instead of adding their own filters, so those views sit on every hot path. Each grant check runs once per row, and a bill's lines are checked against their header once per line, even when a statement fetches the lines of a single bill. The views should return exactly the rows they return today, at a cost close to that of an unrestricted read.

Today `scopeGrantCondition` builds, for each grant table of a dimension, an `EXISTS (SELECT 1 FROM main.G WHERE G.user = n AND G.key = column)` term. SQLite runs that correlated subquery once for every candidate row. `scopeCondition` handles lines and settled rows the same way: it appends an `EXISTS` over the header table, keyed on `MAINTABLEIDX`, with the header's own conditions inside. `ConnectionScope::useViews` pastes that whole condition into `CREATE TEMP VIEW name AS SELECT * FROM main.name WHERE ...`. So reading the lines of one bill through the view re-checks that one header on every line.

For grants I want the lookup done by the index the grant table is meant to have, with nothing built per statement. The comment I'm adding relies on a unique (user, key) index on each grant table, and I still need to confirm that in the schema. One option is `column IN (SELECT key FROM G WHERE user = n)`. It reads well, but SQLite materialises the user's keys into a temporary index each time the statement runs. The row value `(n, column) IN (SELECT user, key FROM main.G)` instead lets the planner probe the existing (user, key) index directly. NULL behaviour stays the same: a NULL key makes the IN NULL, so the row is dropped, just as the `=` inside the old EXISTS matched nothing. Row values need a reasonably recent SQLite, and the bundled version probably qualifies, but I should check.

For lines, the view should join the header instead of testing it through a subquery. Something like `SELECT L.* FROM main.lines L JOIN main.header H ON H.IDX = L.MAINTABLEIDX WHERE own AND ofHeader`. When a statement starts from a header and walks to its lines, the planner can evaluate H's conditions once. An inner join drops lines with no header, and so did the EXISTS. If H.IDX is the header's key, which I expect, each line matches at most one header, so there are no duplicates. `L.*` keeps the view's columns identical to the table's.

To share the logic I'll split the building into a helper that returns the row's own conditions, the header table, the header's conditions and the applied-dimension bits, all kept apart. `scopeCondition` keeps its signature and its output. It still joins the own conditions and wraps the header part in the same EXISTS, because other callers use it as a WHERE fragment under their own alias and cannot take a join. A separate view-builder picks the join form when there is a header condition. Otherwise it falls back to the plain `SELECT * FROM main.t WHERE ...`, or returns nothing when there are no own conditions either, so `useViews` skips that table as it does now. The derived-table case, which yields `0` when goods or warehouses are narrowed, and the ledger CASE over bill types both move into the helper unchanged, keeping the alias they are given. In the join form that alias is `L`.

Several edge cases need care. A line table whose header has no conditions for this user must not be joined needlessly; it goes down the plain path. The applied bits must come from whichever building path is actually used, because `useViews` records them in `dims`. The refill path, which skips names already shadowed, should not be affected.

Tests should show that, for a user limited to his own bills, for one with granted goods, warehouses and partners, and for one with no limits, every view returns the same rows as the previous conditions over a fixture with mixed owners. That includes lines of other users' bills, NULL keys, and ledger rows of no bill type. They should also check the applied-dimension map per table, and use EXPLAIN QUERY PLAN to assert that the grant probe uses the grant table's index without an automatic or temporary index. For a one-bill line query, the header should be looked up once rather than through a correlated subquery.